Workbooks saved by XlsxWriter and gnumeric import badly, and copying imported cells inside the worksheet spoils them. XlsxWriter stores 0 for every formula and asks to be recomputed on opening, so those zeros must not be taken as values. Gnumeric saves a chart as a worksheet with no cells, and a first sheet with only uncomputed formulas holds nothing; both need a clear refusal. Imported numbers should look as the workbook showed them, in fixed or E formats. Copy, Cut and Paste in the worksheet should carry each cell's full value and its format, not only its shown text.

The main-window Excel transfer tests already cover hostile workbooks and workbooks written by scripts such as openpyxl. The script-workbook test builds each import inline. It clears the shown dialogs, queues "Yes" when the grid already holds data so the overwrite question is answered, queues the fixture path, and calls mnuFileImportExcel_Click. I need that same sequence in a second test, so I am moving it into a small ImportFixture helper that takes the worksheet and the file name. Both tests will call it. A flag or a shared fixture class would be heavier than this one import sequence needs.

The first gap is XlsxWriter output. It writes 0 as the stored value of every formula and sets fullCalcOnLoad in calcPr. Taking those zeros would fill the grid with wrong numbers and give no warning. The reader should treat every formula of such a workbook as having no stored value, the same way openpyxl's empty "<v></v>" is already treated: the cell is left empty and named in the notes. At the main-window level I will pin down the full outcome message for xlsxwriter_formulas.xlsx, which is 12 cells named D2, D3, B12, C12, B13 "and 7 more", and the 16 rows that remain. A sheet that has only such formulas, xlsxwriter_formulas_only.xlsx, then holds no values at all. The import must fail with a message that names the sheet "Sums" and the formula cells A1 and B1, and says nothing was imported.

Gnumeric saves a chart sheet as a worksheet with no cells, unlike the true chart sheet records that are already refused. Both the .xlsx and the .xls forms should end in the plain message that the first sheet, "Chart", holds no cells and nothing was imported. They belong in the hostile-workbook table next to the existing chart-sheet cases, because each must fail and leave the grid unchanged.

Next is how imported numbers look. The workbook's fixed formats should round half away from zero on the decimal value, whole numbers should show whole even when very large, and E formats should show in E form. I am writing each expected text by hand from the value that make_xlsxwriter_workbooks.py writes, so the test checks the rule and not the code's own output. openpyxl_glucose_0.0.xlsx adds the common case of full-precision values shown with one decimal, such as "4.0" or "10.1".

The bigger behaviour change is inside the grid. Paste has so far taken texts, not formats. A value like 72/18.016 shown as "4.0" would come back as 4.0 and lose its precision and its number format. Copy and Paste within the worksheet should duplicate the cells themselves, so the grid's clipboard work has to carry values, cell type, decimals and the scientific flag, probably alongside the text other programs receive. The grid clipboard test that expected kCellGeneral after paste has to change to expect the number cell with its decimals.

My new test imports each workbook and checks the shown texts. It then copies the used block to its right, cuts it from there, and pastes it below the original. For every cell it compares the text, the value's type and its shortest round-trip string, the cell type, the decimals and the scientific flag. It also checks that the cut area is empty afterwards. Comparing the value's string form catches any loss in the last bit, which comparing the shown text would miss.